Two transfer problems need fixing. First, when a server reads an uploaded file slowly, the upload can stall once the socket buffers fill. While it waits, the control connection gets no keep-alive NOOPs, even though a keep-alive interval is configured, so the session risks being dropped mid-store. Second, post-transfer verification is not strict enough. A received file that is only the beginning of the local file, or the local file plus extra bytes, should fail with return code 8, just as a file with different contents or a missing file does. Both matter because silent truncation and dropped sessions corrupt transfers.

The data-sending path for a store probably writes to the socket and blocks, or waits for writability, in one long wait. That wait never returns to whatever schedules keep-alives, so a server that drains slowly can hold us past the keep-alive interval without a NOOP going out. I want the wait for room on the data socket to be broken up so the keep-alive check runs at least once per interval. It should not simply use a longer time-out, since that would not keep the control connection alive. The existing keepalive_secs setting and the test time divisor already give a compressed clock: 30 seconds divided by 100 is the 300 ms in the test comment. The end-of-stream reply still has to arrive within the reply time-out, stated as 1.8 s there.

For verification, the comparison probably reads both files in chunks and stops when the shorter one runs out. That would let a prefix pass. The check has to compare lengths as well as bytes, and it must treat a trailing extra byte, a single changed byte deep in the file, an empty file and a missing file as failures returning 8. Identical contents return 0. I need engine::verify_transfer_file reachable from engine/engine.h so the test can call it directly on a TransferRequest whose local_path is set. Whether it is currently internal still needs a look.

The tests should pin down both behaviours. One runs a store against a server with the STOR=slow:80 fault and a 2,000,000-byte file. It expects return code 0 and a "NOOP KEEPALIVE " command on the server, then fetches the file back at normal speed and compares the bytes. The other is a table of cases built from a 150,000-byte buffer, cut at 100,000, extended by one byte and altered at offset 70,000, with the size printed on failure so a regression shows which case broke.